The main window's view model exposes its control handlers under click-style names, such as playClick, nextClick, openClick, showLyricsClick and closeClick. Each one carries a trailing comment that gives the action it really performs. The message answer is an int compared against yes/no constants. These names describe a widget rather than the action, so the menu, the tray, the close event and the desktop media-control bridge all read as if they were pressing buttons. The handlers should be named for what they do, the comments that translate them should go, and a yes/no answer should be a plain boolean.

Today TMainViewModel's Q_INVOKABLE handlers are named after clicks, and each is annotated with the controller method it forwards to. playClick calls FMain->TogglePlay, nextClick calls PlayNext, openClick calls AddFilesFromDialog, lyricFolderClick calls ChooseLyricsFolder, and so on. closeClick only emits closeRequested. Its comment ties it to CloseLyrics and pmm_closeClick, which is unclear in meaning. answerMessage takes an int, maps anything other than kMsgYes to kMsgNo, and passes that on. AskMessage answers kMsgNo when no window is interactive. Several callers are not clicks at all: the media-control Next/Previous/PlayPause slots, the Quit slot, the window's close-event filter and the tray menu. The names therefore mislead, and the comments exist only to undo that.

I am renaming the handlers to lower-camel forms of the controller actions: togglePlay, playNext, playPrevious, addFilesFromDialog, toggleDesktopLyrics, toggleAutoRun, chooseLyricsFolder and chooseMusicFolder. That makes the translating comments redundant, so they go. closeClick becomes quit, with the SIGTERM remark kept and the unclear references dropped. seek, setVolume, setPlayMode, setPreset, playRow, deleteRow, clearList, saveSettings, openHomePage, addPaths and raiseWindow already read as actions, so they stay. answerMessage takes a bool Yes and passes it straight to the stored answer. The no-window path in AskMessage posts false. For that to compile, TMessageAnswer presumably has to take a bool, and that type and every code path that still uses kMsgYes or kMsgNo need a look. I choose a bool over keeping the int because the int was already collapsed to two values.

Every caller has to move in step. The main menu's addAction bindings, the close-event filter, the QTimer::singleShot in Quit and the media-control slots all change. The QML scene almost certainly calls these Q_INVOKABLEs by name. A stale name there fails only at runtime, so those call sites need a search. The tests call the old names, kMsgYes, cmdAddFile and WMCMDRECORD. Those last two are being renamed alongside this, to TCommandCode::AddFile and kCommandRecordMessage, as is the tray click enum.

The existing view-model tests should keep passing under the new names. They cover the toggle that pauses playback, the lyrics box hiding and showing the desktop window, folder pickers writing the chosen or the old folder, a late answerMessage(true) acting on the list as it is at that time, and questions being answered no with no window present. They pin behaviour, not naming, so a clean rename leaves every expectation unchanged.